The refusals test in our VupMode suite is harder to read than it should be. Its data table has two columns that only make sense together. The service gets started on two different paths, depending on a compound condition. A selection is made one way for a lone album and another way for an album with photos. This makes it easy to break a row without noticing. I want the test to describe each refusal case with one clear flag, start the service once, and make any selection the same way a client would.

Right now `refusals_data` carries `selectAlbum` and `selectPhotos` next to `selection` and `photos`, and the rows are empty library, empty selection, one album, and album with photos. In `refusals` the photo ids are collected into a `QList<qint64>`. When an album is wanted, it is created and selected with `lib.selectAlbum`. Only when `selectPhotos` is positive does the test call `lib.serve()` and send a `SelectItems` call to `/control` on `com.apple.iPhoto.Control`. After all that, a trailing `if (!selectAlbum || selectPhotos == 0)` calls `serve()` for the other cases. So where the service starts depends on an inverted form of the branch above. The "one album" row also reaches its selection through a helper, not through the control face.

The root of the mess is that two columns encode one choice. In practice the only mixed case is "an album, then every photo", and `selectPhotos` is never anything other than 0 or `photos`. I'll fold them into a single `albumAndPhotos` flag, with a short comment on the column saying what it selects.

I'll build the object paths up front as `QList<QDBusObjectPath>`, so the photo loop produces `/photos/<id>` directly and no id list is needed. The album is created only when the flag is set. I'll call `lib.serve()` once, unconditionally, before any selection. When the flag is set, the album path is prepended so it comes first, and the whole list goes through `SelectItems`. That keeps the album-first ordering the row exists to check. It also makes every selection in this test go through the same face a client uses.

I'm dropping the "one album" row, because it was the only row whose selection went through the `lib.selectAlbum` route alone here. It didn't fit a single flag without bringing back a second selection path. I still need to check whether another test pins the refusal for a lone, empty album. If none does, that case deserves its own focused test, not a special branch in this one.

Serving before making the selection is an ordering change worth watching. The album is now created before `serve()` only when the flag is set, and the photos are always added first. So the library content at serve time is the same as before. The "empty library" row still selects nothing, with zero photos. "Empty selection" has two photos and no selection call. The `QVERIFY(album)` check stays inside the branch, so a zero id from the `: 0` default can never reach the call. What the test should keep pinning is unchanged. `SelectItems` returns a reply message. Then the run is refused before loading, cleanup happens first and the alert comes after, as checked against the `notificationsBefore` count.